Players who need more time than the game's designed timing allows, such as pupils with slower reading or motor skills, have no way to get it. Please add a choice under Settings: normal timing, one and a half times, twice, three times, or no time limit. The choice should be kept per computer and should take effect with the next game. Scores from games with extra time should say they are not ranked.

Right now MenuState carries the checked and enabled states for hint delay, sound and game type, and MenuCommand::Kind covers those commands plus the zoom and full-screen entries. Nothing covers how long a player is given. The settings already gain a TimeAllowance enum with time_allowance_count of 5, and a time_allowance field in GameSettings. So this header needs three things: a std::array<MenuItemState, time_allowance_count> in MenuState so refresh_menus can check exactly one entry; a new MenuCommand::time kind whose index is the allowance, in the same way hint_delay uses an index instead of one kind per entry; and a time_caption(i, texts) declaration beside the other caption helpers. I also need a time_menu Text for the submenu title. It goes after the screen-size entries and before Language, and the comment should say so.

I use an indexed kind instead of five separate kinds because the menu bar builds the entries in a loop, and apply_menu_command can then range-check the index: anything outside 0..4 returns CommandEffect::none and leaves the setting alone. A valid change reloads the board, so a game under way keeps its own timing. A test should walk all five entries and check four things: the allowance, that exactly one entry is checked, the caption, and the factor and tenths round trip. It should also check that index 5 is rejected and that invalid tenths fail.